When an aircraft sets off from a standstill toward a next report slower than the leg's own speed, usually because it brakes to a stop just after, it is held to that slow report speed for the whole stretch. A B738 crawled the rest of a 36 m bend for 30 s, turning 30 degrees below 2 kt. It should keep its speed, up to the leg's, and slow to the reported speed only as it nears that report.

In `lf_regainCap_kt`, the reported speed is `end_kt` whenever `end_kt >= pace.from_kt`. Otherwise it is `max(end_kt, pace.now_kt)`. The cap is then the smaller of that and `brakingFrom(end_kt, pace.left_ktTicks)`. When the leg starts from a standstill, `pace.from_kt` is 0, so the first branch always wins. The aircraft is capped at the next report's speed from the moment it moves, even when that report is a near-stop such as 1.9 kt. The braking curve already brings it down to `end_kt` as it approaches, so the flat cap at `end_kt` is what makes it crawl.

I am changing only the case where `pace.from_kt == 0.0` and `end_kt < pace.nominal_kt`. There, reported becomes `max(end_kt, min(pace.now_kt, pace.nominal_kt))`. The aircraft keeps what it has, never more than the leg's nominal speed, and the existing braking term still brings it to the report's speed near the end. I am not loosening the general rule, because legs that start moving have their own reasoning for using `end_kt`.

A few edge cases follow from this. If `end_kt` is at or above nominal, the behaviour is unchanged. If `now_kt` is below `end_kt`, the result is `end_kt` as before. A test should start a leg from rest with a slow next report and a higher nominal. Early in the leg the cap should sit at the current speed, clamped to nominal, and it should fall to the report's speed by the end.